When a new diary is created and a base HTML template exists, the new-diary dialog is only an empty modal window. It shows nothing and has no buttons, so the user cannot see the template or decide whether to load it. The dialog should preview the template's content, offer "load" and "don't load" choices, and offer a "don't show again" option. That way the user decides on an informed basis.

Right now TNewProcessForm is a bare modal QDialog that sets only a name and a title. DiaryDocument::NewDiary calls exec() on it when the template exists and NewProcessFlag is 'T', and it relies on the window to load the template itself. An empty dialog can't do that, so the user gets no choice and nothing loads. In the header I'll declare the widgets as public members: Image1, the three labels, SampleMemo, CheckBox, OkButton and NoButton. I'll also give the form a setDocument hook, which DiaryDocument::setWindows already calls, so it can reach the document it works on. This mirrors the way THistoryForm is shaped.

The preview has to be filled at each showing, so I'll override showEvent and have it call FormShow. Esc, the close box and either button all end in done(). Overriding done() is therefore the single place to handle the "don't show again" checkbox, instead of handling it separately in each button handler. OkButtonClick loads the template. The load and read steps go through run(), so an unhandled error is reported inside the modal window rather than escaping it. A test should confirm that OK loads the template, that "No" and Esc leave the text empty, and that the checkbox outcome is applied on every closing path.